The design-forces benchmark builds its twenty-span designed beam in its own file: live loads, support widths, redistribution and T sections. Other benchmarks or tests that need the same beam would have to copy that setup. The beam should be defined once and shared, so every user measures the same beam.

Right now designedBeam() starts from bench::mixedBeam(20, 10, 1, 1, 1, kLoadKindCount) and then builds the rest locally. It marks every second load of each span as Live and gives each right support a width of 0.4 and redistribution of 0.15. It sets a Simple right support and the same 0.4/0.15 design at the fixed left end, zeroes redistribution on the last span, and assigns the 300×700 section with its 2000×120 flange. Only then does it pass the result to calculationBeam. I want this beam available beside mixedBeam in the bench helpers, so I'll move the construction there and leave this file with a single call wrapped in calculationBeam.

The helper should return the beam as typed, without calculationBeam, because other callers may want the raw sections rather than EI. It needs the Design and optional headers. While moving it, I can fold the section assignment into the first loop over the spans. That is harmless, since nothing between the two loops reads the sections.

The values must stay the same, so the benchmark keeps measuring the same work. The thing to check is the order of the last-span override: redistribution has to be zeroed after the loop, or the loop would set it back to 0.15.